Trailing comments on the login record constants (MaxUserName, MaxPassword) use two spaces before the `//`. This differs from the single-space style that other files are being brought to. The file should match the project's formatting so the formatter reports no differences and diffs stay clean.

In this class, MaxUserName and MaxPassword each end with a "// and a 0 byte" comment separated by two spaces. Other files carry the same two-space trailing comments, for example the bit count member, or the pending-bits local. The project is probably moving to one formatter configuration that puts a single space before trailing comments, aligns consecutive comment blocks, and changes how long parameter lists wrap. I will make this file match that output rather than hand-tune spacing, so repeated formatter runs leave it unchanged.

This is whitespace only. The values stay the same: 16 and 14, offsets 2 and 19, and the total Size of 56. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences. Other files that still use the old spacing probably need the same treatment.